When a graph is set up the way a resource does it, with the cursor count first and the axis ranges after, both cursors are placed against whatever ranges were in force earlier. They end up out of place relative to the real data range, and may sit on top of each other. Cursors the user has not yet positioned should land at one third and two thirds of the ranges in effect. A cursor the user has set or dragged must stay where it was put.

At present, setCursorCount computes positions only when the count grows. It takes axisRange for X_AXIS and LEFT_Y_AXIS at that moment and pushes each new cursor at f = (i+1)/3 across x and halfway up y. setAxisScaling never touches the cursors. So a later range change leaves them fixed against the earlier ranges, and where a range is set after the count is the one users see. I could ask callers to set ranges first. But a resource decides the order, so the widget has to cope. The better fix is to remember, for each cursor, whether it has been placed. I add a cursorPlaced vector that stays parallel to cursors and is resized along with it in setCursorCount. A placeUnsetCursors helper puts every unplaced cursor back at its third, and both setCursorCount and setAxisScaling call it. setCursor and mouse dragging in mouseMoveEvent mark the cursor as placed.

I also have to cover the case where the count shrinks and then grows again. Resizing with false means a re-added cursor follows the ranges again. The test sets two cursors, then ranges of 0..128 for x and 0..4100 for y. It checks x at 128/3 and 256/3, and y at 2050. Then it sets cursor 1 and rescales x to 0..64. Cursor 1 must keep its set value while cursor 2 moves to 128/3. I update the header comment to match.